The mailer-driver code keeps its per-run state in process-wide globals: the driver being talked to, the progress window of the run, and a chooser dialog kept alive between scans. Asking for a driver's Details overwrites the current run's driver. Each test has to clear and reset these globals by hand. I want each run, and each Details request, to carry its own driver, progress display and chooser lines, so that no call can change another's state. Launching a driver, scanning for a running mailer and the chooser should all behave as they do today.

At present `RunDriver` takes only the request string. It reads the global `CurrentDriver` for the command line, the program, the patience text and the failure message. It reads the global `ActiveRunProgress`, declared in this file, to show and clear the waiting text. `AskToEndDriver` and `ReportDriverFailure` also reach for `CurrentDriver` on their own. `FindRunningMailer` creates the global `frmChooseMailer` only if it is null, so an old chooser and its `lines_` can survive into the next scan. The header comment claims the chooser is "made fresh before each scan", but the code does not guarantee that. The tests only get fresh state because their `SetUp` and `TearDown` reset the chooser themselves. `ShowDriverDetails` assigns the global `CurrentDriver` before running the driver, so a Details click during a run would leave the run pointing at the wrong driver.

The root cause is that the run has no object of its own. I am adding a small per-run struct in its own header. It holds `CurrentDriver`, a `Progress` pointer and the `ChooserLines`. `RunDriver` and `FindRunningMailer` will take it by reference. The two helpers will take the driver file name as a parameter instead of reading a global, which also makes their dependencies explicit.

The code suggests a lighter route: keep the globals and save and restore `CurrentDriver` around `ShowDriverDetails`. I am not taking it. It would fix the clobbering but still leave the state hidden, leave the chooser global, and keep the test resets.

The chooser becomes a local `TfrmChooseMailer` built from the run. Its `Lines()` returns the run's `ChooserLines`, and a choice writes the run's `CurrentDriver`. The form no longer owns lines, and the `frmChooseMailer` global goes away. `ScanForRunningMailer` should then receive the run itself rather than a bare line vector, so its signature changes. The scan ports capture the run:
- `setProgress` and `choose` consult `run.Progress`, and `choose` falls back to `GetActiveWindow()` when there is no progress window.
- `runDriver` becomes a lambda that calls `RunDriver(run, request)` and drops its result. That is probably fine because the port's callable likely returns nothing, but I should confirm its declared type.

`ChooserIndex` stays global for now, since it is the user's last choice rather than run state.

For edge cases, `ShowDriverDetails` sits outside any processing run. It will build its own local run with just the driver file set and no progress pointer, so nothing is drawn. `RunDriver` already tolerates a null progress, so the existing guards carry over. The callback passed to `WinExecAndWaitPumped` captures the driver by reference. That is valid because it is called synchronously within `RunDriver`, while the run is alive.

Elsewhere, the processing side is moving to its own run object. `SetClipboardReceiverText` and `ReturnResultToMailer` now take the run, and the globals `runInProgress`, `userClipboard`, `resultLeftOnClipboard` and `driverTakesUtf8` give way to an active-run pointer. That side probably owns or embeds a mailer run and passes it down, and I need to check that every caller of `RunDriver` and `FindRunningMailer` is updated. The `runprogress.h` include is no longer needed here, and the `ActiveRunProgress` global goes.

The tests should own a run as a fixture member and bind `CurrentDriver` to `run.CurrentDriver`. They should call `FindRunningMailer(run, false)` and assert on `run.ChooserLines` instead of a global form. The `SetUp` and `TearDown` resets of the chooser disappear. The tests should pin down:
- The scan leaves `CurrentDriver` on the driver found.
- The chooser shows the expected entry.
- Choosing sets the run's driver.
- Cancelling leaves it "unchanged".
- No probe file is left behind.